If I open a game with /open while a move is still taking me to another room (for example, after "вперед" prints its text and before the new room appears), the old move carries over into the freshly opened game. The newly opened game should start clean, in its first room with no moves counted.

The shell probably keeps some pending-transition state after a command like "вперед" prints its text ("Идёте.") and before it shows the target room. /open seems to load the new game but leave that pending jump in place, so the next input finishes it against the new game. The result is that the player lands in room 2 and sees "Лес." even though they just opened the game fresh. My fix is to drop any in-flight transition when /open replaces the game, rather than trying to finish the old transition first, because the game it belonged to is gone. I also need to check that the move counter is reset along with it, and that /open outside a transition behaves as it does now.

The test builds a two-room game in which room 1's "ВПЕРЕД" leads to room 2. It sends "вперед", then "/open ../game" mid-transition, then an empty line, then "/state". It should check that the state reports room 1, " Развилка", "Мельница" and moves 0, and that "Лес." never appears.